The Noise Reduction dialog still leans on process-wide state. Its Browse button opens in a last-used folder kept globally by the input list code, and its "use noise reduction" tick goes through a special shared flag instead of the ordinary stack options. The result is that the dialog cannot be built or tested on its own terms: every test has to reset global state first. The caller, normally the main window, should supply the folder Browse opens in. The tick should be an ordinary option value. Behaviour and traces seen by the user should not change.

Today the dialog takes only a parent widget. When Browse is pressed, browseDarkFrame calls prepareFileDialog from gui/inputlist.h, which probably fills the folder from the global lastDialogPath buffer, and then sets the title. The check box is filled from sharedUseNoiseReduction() and stored back with setSharedUseNoiseReduction(). According to the header, this exists because a run might clear the flag at the same moment. The init trace goes through printText, and opacityPercent does its own NaN check and saturation with INT_MIN and INT_MAX from climits.

The main window is becoming the owner of its parts: the input list, the runs, and a DialogPath for the folder the file dialogs open in. So the dialog should be handed that object rather than reach for a global. I'll pass a const DialogPath& into the constructor and keep it as a reference member behind a dialogPath() accessor. openNoiseReductionDialog gains the same parameter. Browse then asks dialogPath().setup(&dialog, title) for a ready FileDialogSetup, so title and folder come together and I no longer patch the title afterwards. A reference is enough because the dialog is modal and short-lived. The header comment has to state that the path must outlive the dialog. The other option, copying the folder string into the dialog, would break if Browse ever needs to go through the shared object.

The noise flag becomes plain stackOptions.useNoiseReduction, both when pushing to the controls and in storeNoiseReduction. The atomic wrapper only made sense while a run could clear the flag in the live options concurrently. I still need to look at how the run uses that field now, and make sure nothing writes stackOptions from another thread while this dialog is open. The header comment on storeNoiseReduction loses its "atomically" remark. The dialog's header should include gui/stackoptions.h instead of engine/options.h, and the .cpp should include gui/filedialogs.h and gui/trace.h instead of gui/inputlist.h.

While I'm here, opacityPercent collapses to saturateToInt(std::round(opacity * 100.0)), and climits goes. The edge case is that the shared helper must behave exactly as the hand-written code did. NaN must give 0, values beyond int range must clamp to the matching extreme, and everything in range must round-trip. I'll check saturateToInt before relying on it, because the label deliberately shows the stored percentage even where the slider clamps. The "In INIT_DIALOG" trace moves from printText to trace(). The text stays the same, but I should confirm that trace writes to the same log.

Callers need updating. The main window's noise command must pass its own dialogPath(), and any other place that calls openNoiseReductionDialog or constructs the dialog must now supply a path. The dialog tests currently reset lastDialogPath[0] in init and construct the dialog bare. They should hold a DialogPath member, reset it to a default in init, and pass it to every NoiseReductionDialog.

The tests should pin down a few things. The opacity rows, that is slider, label and stored value for each record, must be unchanged. The 1 to 100 percent round trip must still read back exactly. Ticking with an empty name must store 1 in stackOptions.useNoiseReduction. An over-long name must be cut to 510 bytes. Unticking must store 0 while keeping the name and the 0.4 opacity. The old case that simulated a run clearing the shared flag no longer describes real behaviour, so it should be rewritten against plain stackOptions or dropped. A Browse test through the recording UI should confirm that the folder offered comes from the given path and that the title reads "Select dark frame file".